When a missing clip's proof stops because the run reached its bound on how many bytes it may read, the report gives no sign of it. The clip shows up as MISSING just like one that has no copy on the drives at all, so the user can't tell "not backed up" apart from "not every candidate was checked". The text, CSV and JSON reports should each say which card files were left with candidates unread, explain why, and tell the user how to prove them. The clips' standing should not change.

VerificationReport already keeps side lists that explain without judging. The closest is `uncountedCopies`: drive files the proofs passed over because of where they lie, named in the text report with a reason and changing no standing. The prover now reads at most four times the bytes of the card files it proves. When that bound stops a missing clip's search while candidates remain unread, nothing carries that fact to the report. The cleanest fix follows the `uncountedCopies` pattern. I'll add a `unreadCandidates` vector of `UnreadCandidates` entries, sorted by card file, as a new trailing constructor parameter that defaults to empty so existing callers still compile. I'll also add a const lookup, `unreadOf(path)`, that returns a pointer or null. The text and JSON writers both need to ask per card file, and one lookup saves each of them from scanning the list themselves. Because the list is sorted, the lookup can probably use a binary search.

The text report calls the lookup under each missing clip's lines. That covers both the fully missing case and the case where only some members are proven. It prefixes the member name only when the clip has several files. `appendResultLines` therefore needs the report passed in. CSV gets a NOT-READ row per entry after everything else. JSON attaches a `not_read` object to a missing clip for its first unread file. The comment promises a single line saying how to prove them; that line still needs to be written in the text layout.

Tests should check four things. First, that `unreadOf` finds an entry by exact path and returns null otherwise. Second, that a multi-file clip names the member on its unread line and a single-file clip does not. Third, that the lines appear for both fully and partly missing clips. Fourth, that the clips' missing standing is unchanged, and that CSV carries the byte size and reason text and JSON the count and reason text.